The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments are padded unevenly. The code should be brought into one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this model file, the include of "db/DataSet.h" comes before "common/Format.h", which breaks alphabetical order. Two single-line returns in headerData also run past the column limit. One is the vertical-header DisplayRole branch that returns the "▶" marker for data_->aktualniRadek(). The other is the TextAlignmentRole branch that ORs zarovnaniTitulku with Qt::AlignVCenter. I reorder the includes and break each long return onto its own line after the if. I keep the expressions exactly as they are, so the returned values, including the null check on data_, do not change.

The same cleanup applies across the project. That means sorting includes and using-declarations, realigning trailing comments so that each block lines up two spaces past its longest line, rewrapping long calls, and joining short bodies onto one line where they fit. This is probably best done with one formatter configuration rather than by hand, so the result can be reproduced. The change is purely textual, so no new test is needed. The existing tests should build and pass unchanged, which confirms that the behaviour is untouched.